Scaling a tab list box header (for example on a DPI change) gives wrong column widths. The last section's width comes out wrong because it is derived from the other sections, which have already been rescaled. All sections, the last included, should scale in proportion to their widths before the change.

ChangeScale walks the sections and, in the same loop, calls SetWidth(I, SectionWidth(I) * M / D). SectionWidth returns the effective width. For the last section that value depends on the widths of the others, probably as the remaining space. So by the time the loop reaches the last section, the earlier ones already hold their scaled widths. Its effective width is then computed from a mix of old and new values and gets scaled a second time. I will read every effective width into a vector before changing anything, then scale from that snapshot. Rescaling the stored widths directly would not do, because the last section's stored width may not match what is on screen. The D == 0 guard stays, and the math still goes through int64 to avoid overflow.

A test should build a header with several sections and a last section whose width depends on the others. It should call ChangeScale with, say, 2/1 and check that each section, the last one included, has exactly twice its earlier effective width. The list box layout's first-pass ScrollBy change is not part of this fix.